The version-comparison predicates that decide whether an FC or converged image should replace what an adapter has installed return int 0 or 1, and they spell out the 1-or-0 result by hand. The FC sort-key comparison is also named as if it gave a three-way ordering, but it only answers "above or not". Callers and tests have to know this convention. These yes/no answers should be plain booleans, with names that say what they answer, and every decision and tie-break must stay exactly as it is today. The FPGA gate checks should get the same treatment.

Every decision function here answers a yes/no question, but it answers it as an int. isNewerReleaseLetter returns 0 or 1 depending on whether the installed letter is 'B', is 'A', or neither. isFcUpdateNeeded ends almost every branch with a "? 1 : 0" added to a comparison that is already a truth value. isConvergedUpdateNeeded and isUpdateNeeded pass those ints upward. compareFcSortKeys sounds like a strcmp-style three-way result, yet it only ever returns 1 when `a` is above `b` and 0 otherwise, including for equal keys and for keys that end together at the same '\0'. The name invites a caller to test for a negative value that never comes.

I want to change the return types to bool and drop the ternaries, so each branch returns its comparison directly: run.sw.downgrade for a placeholder installed version, rewrite-or-downgrade for equal strings, the signed first-character comparison, "digits > 0" from compareDigitRuns, and the length-then-value rule for the count. I rename compareFcSortKeys to isFcSortKeyAbove so the name matches the single question it answers. Another option would be to keep the int and make it truly three-way, but nothing asks for an order between equal or lower keys. It would only add behaviour to test. compareDigitRuns stays an int because it really is three-way and is used that way.

The work needs care at the edges, not in the main path. The sort-key loop must still stop after kFcSortKeyLength characters and still treat a shared terminator as equal, which now means false. Characters still compare through signedValue, so a high byte sorts low. In isFcUpdateNeeded, the case of two numbers spelled differently, where both strings end right after the digit run, still answers not newer. Differing letters still go to isNewerReleaseLetter, which keeps 'B' above every other letter, 'A' below every other letter, and no order between two other letters. In the converged path, a plain FC adapter that is not a Halvard adapter still answers false before any version comparison.

The header declarations and their comments change with this: "1 when … else 0" becomes "Whether …". The FPGA gate module follows the same pattern. isCompatibleKX2FirmwareVersion and hasSupportedKX2FirmwareVersion become bool, and so does passesGate behind them. There is one real trap there. passesGate currently returns the field verdict from compareVersionField itself when a field differs. Converted straight to bool, any nonzero enum value would read as true, and probably that includes the "below" verdict. So that return has to become an explicit comparison against kFieldAboveFpga. The equal-version path and the unreachable fall-through return true.

Callers of these functions need a look. Anything that stores the result in an int, compares it against 1, or adds results together still compiles, but it should be read as a boolean. Any remaining call to compareFcSortKeys has to move to the new name, probably in the sorting code that orders FC images.

The tests should pin down the same table of cases with bool expectations. For sort keys that means strictly greater, equal, shorter key ending first, a signed high byte, and the 13-position cutoff. For FC versions it means NONE and N/A answering only /downgrade, equal strings under /rewrite and /downgrade, first character, numeric digit runs including an empty run and a very long run, letter ranking, and count length versus value. The built-key ordering test should use EXPECT_TRUE and EXPECT_FALSE. For the gate, a version below the fpga version in its first differing field must come back false, which is exactly the case the explicit comparison protects.